The window-settings headers for the server window (and the warning window) live under app/ even though they are user-interface code. They should sit with the other ui/ units so the layout matches what each piece does. The tests should still build and pass afterwards.

This test file reaches the server window's settings through the app/ include path, next to ConfigFile, GenericTxWindowSettings and Station. The header is UI-facing, like UnitDTMF and UnitIP, so it belongs under ui/. The move is part of a wider reshuffle: ConfigFile and Station change their includes too, and ProgramFiles goes to platform/. In this file the only fix needed is the include path. I put it in the sorted ui/ block rather than just renaming it in place, so include order stays alphabetical. I am not adding forwarding headers in app/, because a clean break makes stale includes fail at compile time.

While I'm here I also rewrap an over-long comment above checkJudgesLinesAsTheReaderDoes, without changing its wording. No test behaviour changes. The check is simply that the suite compiles against the new paths and the existing assertions still hold.